`preallocate` hides real I/O failures. When the first call over the file's existing range fails with anything other than ENOSPC, or when the hole lookup fails, it carries on and can report success. It should fail on genuine errors and tolerate only "not supported" results.

Right now the first system call covers the range from `offset` up to the current `size`. If it fails, the function returns false only when errno is ENOSPC. Every other error, such as EIO or EBADF, is treated as if the call had simply been skipped. The `SEEK_HOLE` lookup is just as lax: a negative result leaves `from` at `offset`, and the comment defends this as a file system that cannot tell holes. So a failing descriptor can still end in `true`.

I want to flip the first check. Only EOPNOTSUPP, EINVAL and ENOSYS mean "this file system or kernel can't do it, move on". Any other errno returns false. I'd rather list the benign cases than keep adding bad ones, because the set of real failures is open-ended. A file system that cannot find holes still reports the end of the file as a hole rather than failing, so I can treat a negative `lseek` as an error and drop that caveat from the comment. Tests, probably through fault injection at `Point::look` and the first call's point, should check three things. EIO must give false. EOPNOTSUPP must still go on to the hole search. A failed hole lookup must return false.